The chain of writes at the end of main, which emits the stylesheet, mobile stylesheet, page script and ids module, starts its first write on the same line as `hecho = hecho &&`. Later writes each sit on their own continuation line. The chain should be laid out so every write lines up the same way, which makes it easier to read, review and extend.

At the end of main, `hecho` is updated by a chain of `Escribir` calls joined with `&&`. The first one writes `hojaDeEstilo` from `SinComentariosCss(Leer(argv[4])) + Disposicion()` and sits on the assignment line. The ones for `hojaMovil`, `guionDePagina` and `ids.mjs` each start a continuation line with `&&`. Because of that mismatch the first write is easy to miss when scanning, and adding or reordering an entry forces the first line to be rewritten.

I plan to put `hecho = hecho` alone on its line and move the stylesheet write onto its own `&&` continuation, matching the rest. This changes layout only. The operands, their order and the short-circuit evaluation stay exactly as they are, so the same files are written in the same sequence and a failed write still skips the ones after it. Nothing else needs to change, and no new test is needed beyond checking that the build and the existing output stay the same.